Case-insensitive comparisons of UIDs, file names and context keys only fold ASCII letters. Non-ASCII letters of the ANSI code page, such as Cyrillic, are treated as different in upper and lower case. So RemoveCertificate with the current user's UID in another case is not refused, even though the file system treats the names as the same. Comparisons should fold the whole ANSI code page.

Today SameTextAscii upper-cases both strings with UpperCaseAscii and compares them, so only a–z fold. The file system matches names without regard to case across the ANSI code page. That means a Cyrillic UID in lower case reaches the same .pem file as the upper-case own UID, yet the self-certificate check in RemoveCertificate lets it through. SameFile, the subject-field lookup, NextNumberedName's exception and the filing and CRL checks have the same mismatch. I'm replacing SameTextAscii with SameTextAnsi rather than widening UpperCaseAscii. UpperCaseAscii stays for names and tags that are ASCII by nature. The new function compares lengths first, then folds each byte through platform::AnsiUpperCase only where the bytes differ.

Every caller has to switch to the new name. IncludePublicKey should also refuse a different certificate filed under the current user's UID, unless it is byte-identical to the own certificate. A test should check that a lower-case Cyrillic UID still yields -120 when the current UID is its upper-case form.